When the directory meant to hold a lock file is missing, the process ends deep inside a lower layer by calling exit() directly. That skips the program's single end-of-process path, and no test can check that this failure ends the process, or with which status, without the test process dying too. The end should go through the common path and be observable in tests as status -1.

Right now clExit is the one shared way to end the process: it calls clEnterTeardown, then exit(status). But HsmNormalCleanUp calls exit(-1) itself. The missing-directory case in serVerifyDirectory probably reaches that call, though I still need to confirm the path. I'll route it through clExit(-1). I'll also add an atomic, swappable replacement that clExit calls first. A test can then install a function that throws and catch the status in-process, instead of relying on a forked death test. If the replacement returns anyway, clExit falls back to the default, so clExit stays noreturn. Passing nullptr restores the default, and the setter returns the previous function so a test can put it back.

One edge case: clEnterTeardown locks a non-recursive mutex. A thread that reaches clExit after already entering teardown would deadlock on itself. A thread-local flag makes a second call on the same thread return at once. The test should install the throwing function and call serVerifyDirectory on a path under a directory that does not exist. It should restore the previous function before asserting, and expect status -1. It should also check that a path whose directory exists returns normally.